The shared field-file reader carries a 64 MB size limit whose only reason is the high-score file's largest possible size. The limit should belong to the high-score file and be passed in by each caller, so that the generic reader makes no assumptions about any one file.

Today `plat::readFields(path, count)` refuses any file larger than `plat::MaxFieldFileBytes`. That constant sits in the platform runtime header, and its comment reasons about 52 fields of full text boxes at three bytes a character. The generic reader therefore encodes a fact about one game file. I'll give `readFields` a maximum byte count from its caller. The 64 MB constant and its explanation move into the high-score header as `MaxFileBytes`, and `readRecord` passes it. The high-score code probably also needs to count the fields on the first line itself from the reader's line breaks, leaving out the empty field after a trailing comma.

Tests that grew files past `plat::MaxFieldFileBytes` now need the new constant. A reader test should pin the bound exactly. A file of exactly the given size is read, and one byte over is `TooLarge` with empty bytes and fields. A limit of 0 refuses a non-empty file but still reads an empty one, and `SIZE_MAX` reads normally.